Reading a regular input is slower than it needs to be. Every window of the file is mapped afresh, so steady sequential reading keeps touching memory it has never touched before and pays a page fault per page. Most of the time the reader only needs a window's worth of bytes at once, and the same memory could be reused from one window to the next. A file that shrinks mid-read also ends the process with SIGBUS in the ordinary case. That should happen only when a long span of the file really has to stay mapped.

Today a regular file's `read` calls `fstat`, then maps a read-only window of up to `kWindowSize` (4 MiB) starting at the offset. `readExactly` maps exactly the requested span. `InputWindow` records the window's length, its offset and the descriptor, and its deleter unmaps the window when the last string cut from it goes. A mapping starts out untouched each time, so every window costs faults again, and any shrink of the file while a window is live raises SIGBUS.

I want normal windows read into heap buffers that go back to a small pool when their last string is released, so later windows land in memory that is already faulted in. Spans longer than a window should still be mapped, so a long field costs no copy of ours. The deleter then has to tell the two kinds apart. I'll add a `capacity` to `InputWindow`, with 0 meaning a mapping, and free or return the buffer otherwise. With every window now a real allocation, I'm shrinking `kWindowSize` to 1 MiB so the few buffers the pool keeps stay cheap. Only buffers of exactly that size get pooled. The pool is never destroyed, so a window released during exit still finds it. The header comment has to say all of this, including that SIGBUS now applies only to long mapped spans.

Smaller windows mean more run-breaking at window ends. The output side's `extendsRun` should `pread` a short header that lies past the window instead of giving up. The reader's `upTo` should take rereadable spans in one `readExactly`. A short `readExactly` within a window must return nothing. Tests should check that bytes come through unchanged across window boundaries, that spans just under, at and over a window read correctly, and that releasing windows late is harmless.